The deadlock and duplicate-key handling in the query layer depends on bare numbers spread across several files: 1205 for the deadlock victim, 2601 and its alternate status 33, a cap of 2 retries, a 100000-row guard, and qelt_dead_retry's 0/1/2 answers. A reader cannot tell what any of these means without searching. The same limit is also written twice, and a lowercase helper in the shared header is no longer used. The layer should name these values once, keep its behaviour exactly as it is, and drop the dead helper.

At present qelt_dead_retry returns 0, 1 or 2, and only its comment says what they mean. The callers in state_send and state_next_row compare against 1 and 2 by number, and both also check ctx.status against 1205. qelt_report_dead bounds its row loop at 100000 inline, even though select_one_int's file already has its own local kMaxAnswerRows with that same value. pravel_set_status maps 2601 to 33 inline. The retry cap of 2 appears in qelt_dead_retry both as the comparison bound and as the retry value passed to qelt_report_dead.

I plan to move all of these into the shared header, next to kDeadlockPauseSeconds and kMaxFailedFetches, since every file involved already includes it. I will keep qelt_dead_retry returning int so that no caller's signature changes. I will put an enum with int values beside its declaration, so the old numeric meanings stay readable and the comparisons keep working. Turning it into a strongly typed enum would force casts at each call site for little gain. The local kMaxAnswerRows becomes the shared one, and I will fold its comment about cancelling the rest of the answer into select_one_int's description.

Nothing should change at runtime. The retry bound stays at >= 2, the row guard still stops at 100000, and 2601 still maps to 33. qelt_lowercase_str goes from the header and from its source file, but any remaining callers still need a check. Existing tests should keep passing unchanged: a deadlock victim retried twice and then failing, no retry inside a transaction, and duplicate key giving alternate status 33.